Resolving a path with realpath and freeing the result by hand is done separately in several places: the link check for paths leaving the definition file's folder, the real-folder lookup in the dialog code, and the stale-copy check when opening a file. Each copy must remember to free correctly. One shared way of getting a resolved path is wanted, with no change in behaviour.

In ausDemOrdner I call ::realpath twice, keep the raw char pointers, build the finding into a local befund, and free both pointers at the end. That is why the function can't return early. wirklicherOrdner wraps realpath in a unique_ptr with std::free, and the Lesedatei constructor frees by hand too. Three styles for one thing. I'm adding echterPfad to the file module, next to dieselbeDatei, declared in datei.h. It returns std::optional<std::string> and gives nullopt when realpath fails. The unique_ptr lives inside it, so callers never touch C memory.

With echterPfad in place, ausDemOrdner can return the message straight away and return an empty string otherwise. The containment test stays the same: a root folder contains everything, and the next character must be a slash. wirklicherOrdner becomes value_or(ordner). Lesedatei tests the optional. The includes <cstdlib> and <memory> drop out where they are no longer needed. Tests should cover a link that points outside the folder, a file that does not exist (no finding), and a folder of "/".